When the program cannot write its settings store, for example because the per-user registry file has been replaced by a folder or a link, or the config directory does not exist, the user's choices are silently lost at the next start. The reminder dialog, the preferences and the main window all carry on as if saving had worked. The user should be told once per session, in a warning that names the store file, that their choices hold until the program ends but will not survive a restart. The program itself should keep working normally.

Today the message table in the dialog form covers ids zero to twelve, and anything from thirteen up yields an empty string. Nothing in the message manager speaks of a failed settings write. The setters in the upgrade reminder and the main window's preference storing probably return or ignore a failure, and the user never hears of it. So I need a new message text and one place that decides when to show it.

I add a message id, MsgSettingsNotStored, as number thirteen. It takes one parameter, the store path, so its text reads "Your settings could not be saved in <path>. The choices you made stay in force until the program ends, but they will not be there at the next start." Id fourteen then becomes the first empty one. The path comes from Registry::storeFile for the current user, so the message always names the real file. Next to this I add NoteSettingsStored(bool, parent). It does nothing when the write worked or when the warning has already been shown. Otherwise it sets a flag at file scope and calls DisplayWarning. ResetSettingsStoredNote clears that flag, which tests need, and which a new session gets anyway from a fresh process. I could instead warn at every failing call site. But the main window stores on rebuild and again on close, so the user would see the same box several times. One guard kept here keeps the callers simple.

The callers have to be updated to pass their store result in. These are the upgrade reminder's SetUpdateHint and SetLocaleData, and the main window's preference and close paths. Those setters should return false when the write is refused, so that the result can be reported.

In this test file I check the exact text of id thirteen with a sample path, and that id fourteen is empty. A new test points the user config dir at a nonexistent path and collects modals through ModalWatcher. It checks that a successful store shows nothing. Two failures in a row show only one warning, captioned "Warning", whose text starts with the sentence naming the store file under the nonexistent path. After a reset the warning appears again. At the end it restores the config dir and the flag, so later tests are not affected.